The settings window can only be closed from the keyboard with Ctrl+W. Escape does nothing there, although every dialog users know closes on Escape. That matters on desktops with no window manager drawing a close button. The two folder pickers also behave differently from each other. One is "Choose folder…" on the duplicates page, the other is "Add folder…" in the sweep settings. Each builds its own bare file dialog, and neither has a proper window title. I want Escape to close the settings window. I want both pickers to share one consistent folder dialog that shows a title, an explanation, an accept label and a starting folder.

Today openSettings creates the settings window and attaches one QShortcut for QKeySequence::Close, which closes the window. Nothing handles Escape. installFolderChooser hands the duplicates model a lambda that builds a QFileDialog inline. That dialog uses request.message as its caption and request.startDirectory as its starting folder, sets directory-only mode, and puts request.prompt on the accept button. The request's title is never used. SweepSettingsView::chooseWithDialog repeats the same QFileDialog setup with hardcoded strings. That is two copies of the same dialog code, and neither shows a real title.

For Escape, the simplest fix is a second QShortcut on Qt::Key_Escape that connects to the same close slot. I'll create both shortcuts in one loop so they cannot drift apart. The edge case is an Escape meant for something inside the window, such as an open combo list or a folder dialog opened over settings. Those popups and modal dialogs should take the key before a window shortcut fires, and I'll say so in the comment. For the folders, I'd rather not patch each QFileDialog call. Both sites go through a shared FolderDialog::choose that takes a Request of title, message, prompt and start directory. Each caller then only builds its Request. I'm making folderRequest a free function here, and a static on SweepSettingsView. That way tests can check the strings each dialog will show without opening a modal dialog. The header also needs DuplicatesModel and FolderDialog includes for that declaration, and QFileDialog can leave these files.

The Ctrl+W test becomes a loop over Ctrl+W and plain Escape. For each key it opens settings, presses the key, and waits for the window to be gone. Other tests should check that folderRequest carries the duplicates model's title, message, prompt and start directory through unchanged. The sweep request should carry "Add Folder to Sweep", its explanation, "Add to sweep", and the home directory.